When a serial channel loses its device while open, the message it gives can't name which COM entry and device went away, because the channel stops holding that name once it lets go. Code that reacts to a lost channel needs a way to ask the channel which device it held, so the user sees "COM 1 (/dev/ttyS0)" in the message.

Today the Channel interface has description() for "the text channel" and a lost(reason) signal, but nothing that names the device itself. In SerialChannel the "COM n (device)" string lives only in heldWhere_ while the port is open, and release() clears it. So by the time lost() reaches a listener the channel is closed and the name is gone. I add a virtual deviceName() on Channel that returns an empty string by default, since not every channel names a device. I document on lost() that deviceName() still names the lost device.

SerialChannel keeps a lastWhere_ that open() sets and release() leaves alone. When the channel has never been opened, deviceName() probably falls back to the configured port label and device path. The fake channel in the tests overrides deviceName() with a settable string. A test should check that deviceName() still gives the right name after lost() fires.